When a web API call carries HTTP Basic credentials, the log-in throttle sees only the user name and never the caller's address. The same happens for the JSON log-in over the web. A client can therefore try wrong passwords against many different user names from one address and never be held back by address, even though the throttle can count failures per address. Web log-ins should count failures by the requester's address just as the client-protocol log-in does. Enough failures from one address should then block every web log-in from that address, Basic and JSON alike.

Today `authenticate` hands the Basic credentials to `authenticateByPassword`. That function calls `isLockedOut`, `recordFailure` on an unknown user, and `recordFailure` on a wrong password, and every one of those calls passes an empty `QHostAddress()`. The comment there admits it: the request names no peer address, so only the user name counts. The throttle already takes an address, and the protocol log-in handler feeds it one from its `TcpConnection`. The web road simply never supplies one.

The address is in reach, though. The `HttpRequest` exposes its `device()`, and for a real connection that is a `QAbstractSocket` with a `peerAddress()`. I'll qobject_cast the device in `authenticate` and pass the address as a new parameter to `authenticateByPassword`, falling back to a null address when the device isn't a socket. I could instead look the address up inside `authenticateByPassword` from the request, but then the private helper would have to take the whole request. Passing just the address keeps its inputs plain, and the header declaration changes to match. A null address still leaves the user-name limit working, as before.

The JSON log-in is the other web road, and it goes through a `RequestHandler` that has no TCP connection. So the address has to reach it from outside. I'll move the `peerAddress()` helper out of `LoginRequestHandler` into the `RequestHandler` base class. It returns the connection's address when there is a connection and otherwise an address the web layer set. `JsonRequestHandler::start` then sets that address from the request's socket before the handler runs. `recordOutcome` in the login handler should keep working unchanged through the inherited method, but that needs a check. `recordSuccess` still takes only the user name, and I'm not changing it.

The test should pin down the shared, per-address part. It sends twenty wrong Basic passwords, each for a different made-up name, from one address, expecting 401 each time. A correct Basic password for a real user should then get 401 too. So should a correct JSON log-in for yet another user. That proves the count comes from the address and not from any single name, and that both web roads read the same count. The existing test that Basic and JSON share the throttle should keep passing.